A filtered vector search on the DiskANN index comes back short or empty when few nodes pass the filter. The search fills its candidate list with whatever it reaches and then drops the nodes that are not allowed, so the final hits can number fewer than topk. The search should instead keep going until it has a full list of allowed nodes, ending as an unfiltered search over only those nodes would. The index should also report how many node ids it actually holds in the file.

Today search_raw keeps at most L = max(topk, list_size) candidates sorted by PQ distance. Once the list is full, a new candidate gets in only if it is strictly nearer than the last one, which is then popped. The exact re-rank keeps the best topk of the expanded nodes. There is no way to restrict which nodes count as results. Dropping refused nodes from the hits afterwards is probably what callers do now, and that is the cause of the short results. Skipping refused nodes entirely would be worse, because the graph is only navigable through them. So I am adding an optional `const NodeFilter*` with a default of null, so existing callers keep working. Refused nodes still enter the list and get expanded, but only admitted ones count toward L. When an (L+1)-th admitted candidate arrives, the last entry goes, and so do any refused entries trailing after the new last admitted one. In the re-rank, refused nodes never become hits.

NodeFilter gets a protected non-virtual destructor, so nobody deletes a filter through the interface. admits() is called only from the searching thread. I also expose ids_in_file() as ids_.size(), for callers that need to tell ids stored in the file apart from ones that read as "". Tests should check that with no filter the results are unchanged, and that with a sparse filter the search still returns min(topk, admitted reachable) admitted hits that match an unfiltered search over the admitted nodes. They should also cover a filter that refuses everything (no hits, but visited is non-zero) and a refused entry point.